The main window's read-only text panels, such as the connections summary and the stats panel, have no scroll bar. They are sized for a fixed number of lines. With the desktop's default font, the text can need more height than the panel has, so the last lines get cut off and cannot be scrolled to. Each panel should always show all of its lines. It should keep the dialog's font when the lines fit and shrink only when they do not. This must hold whether the text is set before or after the window is shown.

Today TextEditView puts text into its QPlainTextEdit with setPlainText and does nothing else. The widget keeps whatever font it inherits. For a control marked kReadOnly without kVScroll, the geometry only has room for a fixed number of lines. When the desktop font's line spacing is taller than the layout assumed, the bottom lines are clipped and the user has no way to reach them.

I plan to keep the geometry as it is and fit the font to it. I'll record the widget's original font once, start each pass from that font, and step the point size down by 0.5 until the document's line count times the line spacing, plus twice the document margin, fits in the contents height. The loop stops before the size would drop below 5 points. Always restarting from the saved base font means the panel grows back to the dialog's font when the room allows. Enlarging the widget is the other option, but that would push neighbouring controls around, so I'm not taking it.

Text is often set before the widget is visible, and then the measured heights mean nothing. So fitLines returns early while the widget is hidden. An event filter on the edit widget reruns the fit on Show and on Resize.

The test should set the connections (3 lines) and stats (4 lines) texts both before and after the window is shown, and check that every line fits in the viewport. It should also check that the 3-line panel keeps the dialog's font.